The tank-window tests compare tank records with a hand-written, member-by-member helper and parse sensor ids through a wrapper on the dialog. A member added to STankParams can slip past those comparisons unnoticed. The tests should compare whole records and parse ids the way the program does.

Right now this test file checks that a rejected entry leaves the record alone by calling SameRecord(Tank(1), before). It checks the sensor id formula through TFTank::ParseSensorId, a static method whose only job is to call ParseTypedSensorId. I'm removing that wrapper from TFTank, and its eventFilter and IsSensorEdit go too because the Enter and focus-out handling for the edits moves into EnterConfirms. Without the wrapper, the id test has to call ParseTypedSensorId directly, and the fields test does the same.

SameRecord lists the members by hand, so a new field can go unchecked without anyone seeing it. Comparing with == on STankParams covers every member, though I still need to check that the operator exists and really compares every member. The test support code is dropping SameRecord and WithSensorParametersOf in favour of a TankMembers table. A test will check that the table names every member, and that each entry changes a record in a way == can detect. The rejected-entry test here still asserts that the record, the shown text, the focus and the messages are unchanged.